After a firmware update, the PCB, core and main revision labels in the main window show the earlier revision next to the new one. The text becomes too long for a single line and gets clipped or widens the layout. Each label should fit its text by wrapping onto two lines, with the build information on the second line.

When a revision frame arrives, revisionreported picks its text from one of two sources. If revisionwaiting_ is set, it uses revisionchange(before_, f), which probably yields the earlier and new revisions together. Otherwise it uses p2sr::flashlinkrevision(f). The result goes straight into pcbrev_, corerev_ and mainrev_ with setText. Those labels are built in build() and added to the revisions layout, and word wrap is never turned on. So the longer post-update string stays on one line and can overflow the group box or stretch the window.

I'll turn on setWordWrap for each label when it is built, so Qt can break long text. I'll also break lines myself in one place: a small helper replaces ", build" with ",\nbuild". That puts the build on its own line in a predictable way, rather than leaving the break to whatever width Qt picks. Both kinds of text go through the same helper. If a string has no ", build", it stays unchanged on one line, so the plain-revision case is untouched. I still need to confirm the exact format that revisionchange and flashlinkrevision produce, to be sure ", build" appears where I expect. A test should check that a post-update string is shown with the newline before "build", and that a string without ", build" passes through unchanged.